While an OpenAI model call is in flight, especially a streaming answer that can stay open for minutes, each request keeps more memory alive than it needs. The invoker's own coroutine frame stays suspended for the whole call and holds state that is no longer used. Under many concurrent streams this overhead adds up. A call that is waiting should hold only what the answer itself needs, and its behaviour and errors should stay as they are.

Today `OpenAILMInvoker::_invoke` is a coroutine. It builds the chat request body, or picks the responses path, and then does `co_return co_await` on `invoke_responses`, `stream_answer` or `complete_answer`. Its frame therefore stays alive for the whole call. With a stream, that means for as long as the stream runs. That frame is pure overhead, because nothing after the inner await uses it. I'll make `_invoke` an ordinary function that returns the inner awaitable directly. The messages, options, emitter and body are already moved into those calls, so nothing depends on this frame.

The catch is exceptions. As a coroutine, anything thrown while building the body (from `request_body`, say) would be captured and rethrown at the await. As a plain function, it throws synchronously from the call. `BaseLMInvoker::invoke` probably calls `_invoke` inside its own `co_await` expression, so a synchronous throw still surfaces in invoke's coroutine as if it came from the awaited call. I'll confirm that and write it in a comment. This fits the wider effort to trim frames in the HTTP and semaphore layers. A test should check that streaming and non-streaming calls, and the responses path, return the same output, and that a failure while building the request still reaches the caller of invoke as an exception.